During a race the replay keys fail silently. Pressing N to turn the replay keys off or on gives only a button sound. With the keys off, pressing play, a step, record or another replay key shows nothing. Play, pause, the steps and load pressed in a race that is not a practice race also do nothing, with no word of why. Worse, a replay key pressed while the keys are off is kept and then acts once they are turned back on. The HUD's message line should say what happened, translated where a language file exists. A key pressed while the keys are off must never act later.

Today `ReplayScreen` returns early unless the replay is allocated and the race phase is at least 8. The toggle flips `r.mode` and plays `ButtonSound`, and nothing else. In the off branch only `k.play` is taken, which sets `r.display`. Record, stop, pause, save, load and the slot words are left set. So a record pressed while off is still waiting when the mode comes back on, and then it starts a recording. In a non-practice race (`gameMode` not 0), play, pause, load and the steps simply have no effect.

I will add a small `Say` helper. It writes `GetTextWithNumber(line, english, 0)` into `HudInfo().message` and sets `messageTimerMs` to 2000, the same length as the bike's messages. That means three new text lines: 205 "REPLAY KEYS OFF", 206 "REPLAY KEYS ON" and 207 "IN PRACTICE ONLY". The English fallback matches them word for word, so the test can check English without a language file. The content test's line count moves to 208, and its cited ids gain these. The toggle says ON or OFF. In the off branch I take every function key and the slots, and say OFF if any key was pressed. Taking them all, not just play, is what stops a stale press from acting later.

The step keys act while held, so taking them is wrong. Instead I track `stepsHeld` in the replay data and react only on the frame a step key goes down, so holding a step does not reset the message every frame. In the practice-only check I only read play, pause and load, without taking them. The code further on still consumes them as before, and I avoid a second `Take` that would swallow the press. Record and stop work in any race, so they get no message.

Something has to count the HUD message timer down. I will do that in `ReplayScreen` right after the allocation check and before the race-phase return, so the line also clears before the race runs. Whether other code already counts it down needs a look, to avoid counting it twice. The test should pin down several things. Each practice-only key in race and points-hunt modes shows "IN PRACTICE ONLY", and record in a race or play and step in practice show nothing. Play in a race leaves `ReplayIsPlaying` false. The toggle messages appear with a 2000 ms timer. Record while off says OFF and has not started recording after the keys come back on. After 1500 ms the timer stands at 500.